ReadPhoto's errors do not always say which file failed. Some readers attach the path and others throw a bare message, so callers cannot report the failing file reliably. Every error coming out of ReadPhoto should carry the path it was given, with the reader's original message left as it is.

ReadPhoto calls ReadStoredPhoto and then converts the colours to sRGB when the photo is upright. Whatever Error either step throws passes straight through. Whether File() is filled in depends on which reader or helper threw. I could make every reader fill in the path, but there are several of them, and any one added later could forget. Catching once at this single entry point covers them all. If the caught Error already has a File(), I rethrow it untouched so its path is not overwritten. If it has none, I throw a new Error built from what() and path. That keeps the message text exactly as the reader gave it.

Only Error is caught. Other exception types still pass through as before, and that probably deserves a look. The header comment on ReadPhoto should state the guarantee. ReadPhotoFile is probably ReadPhoto's picture alone, so it likely inherits the behaviour, but that needs checking. Tests should cover three cases: a reader error without a file gets the given path and keeps its what(); an error that already carries a file keeps that file; an error raised during sRGB conversion is also tagged.